The calibration header and the code around it are wrapped in several different styles. Some signatures break at around 100 columns, some lambdas break in odd places, case labels sit on one line with their return, and includes are out of order. The project should use one consistent formatting with a wider line limit, so that diffs show logic changes and not wrapping noise.

Right now the declarations of CalibrationSingleWrite, CalibrationCheckAll and CalibrationWriteAll are wrapped to fit a narrower column limit. CalibrationCheckAll breaks right after its opening parenthesis, while the other two continue aligned under the first parameter. Elsewhere in the project, though, there are lines of about 120 columns, such as the CalibrationCheckAll call in CheckProfile and the "single write" entry in WriteOps. So the existing code has no single limit. I want to apply one formatter pass with a 120-column limit: keep parameters on one line where they fit, otherwise align the continuation under the first parameter. The case labels get their return on the next line, the includes get sorted, and lambdas passed as arguments get broken consistently.

This is whitespace and include order only. Signatures, parameter order, default-free argument lists and comments all stay the same. The header and its definitions need to be formatted identically, so I reformat the matching definitions, the callers in the tool and tests, and the other header with ReadLogSettings in the same pass rather than piecemeal. No behaviour test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter produces nothing new.